When a repaired database file is large, putting it in place of the original stalls for a long time. The final flush to disk has to write out the whole new file in one go. The slow flush should happen during the second validation instead, so the replacement itself is quick.

Right now the restored file sits in memory as dirty pages until ReplaceDurably flushes it just before the rename. For a large database all of that writeback lands at the very end, after the second validation has finished. I want to start the writeback early, as soon as MatchOwnerAndMode is done. The way to do that is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). It hands the pages to the disk but does not wait for the disk to confirm them. That is enough to shrink the later fsync, and it does not replace that fsync, so durability still rests on ReplaceDurably. If the file cannot be opened, the function simply returns, because starting writeback early is only an optimisation. It deliberately ignores the return value of sync_file_range for the same reason.

The new StartWritingOut needs a declaration in the header and a virtual method on the tools interface that does nothing by default. The system implementation runs it on a detached thread, so the validation does not wait for it. The procedure calls it before SecondValidation. A test should check that the procedure calls StartWritingOut on the restored path before validating it, and that a path that does not exist is simply ignored rather than treated as an error. While I'm in WriteFileDurably I'm also just reflowing the temporary-name line.